Writing the battery estimate fields into each output line is more expensive than it needs to be. Every rounded number goes through shortest-form double formatting, and the capacity source builds a temporary string. Very large or corrupt estimates can also overflow the integer rounding. The output must stay the same: each number should read as nlohmann::json would print the rounded double, with trailing zeros dropped but one kept (such as "26.4" or "12.0"), and whole numbers where no decimals are wanted. Values that cannot be shown sensibly should come out as null.

Today appendField takes a scale of 1, 10, 100 or 1000. For a scale of 1 it writes std::to_string(std::llround(value)). Otherwise it rounds with std::round(value * scale) / scale and hands the result to appendDouble. That helper calls std::to_chars for the shortest round-tripping text and adds ".0" when the text has neither a '.' nor an 'e'. appendEstimate calls this for every field on every line. The capacity source is concatenated into a temporary std::string before it is appended.

Two things bother me. First, cost. Shortest double formatting is the heaviest step, and it produces a value we already know only to a fixed number of decimals. Second, range. std::llround on a value times the scale has no defined result once it leaves the long long range, and nothing guards against that. A bogus runtime or energy total could therefore write garbage. For round values from about 1e5 up the double path would also switch to exponent notation.

I would rather work in integers throughout. appendField will take a count of decimals, 0 to 3, in place of a scale, and look the scale up in a small table. It multiplies and calls llround once, then writes the sign and the integer part of the magnitude with std::to_chars on an unsigned value. After that it writes exactly `decimals` fraction digits and trims trailing zeros down to one. That reproduces the nlohmann form, "26.4" or "12.0", with no double formatting at all. For decimals of 0 it writes just the whole number, as before. I take the magnitude as 0 minus the unsigned value so the most negative case cannot overflow. Any value whose absolute size exceeds 1e15 becomes null, like a missing or non-finite one. At 1e15 times 1000 the product still fits comfortably in a long long, so the rounding is always defined.

There is one edge that differs. A small negative value that rounds to zero, such as -0.001 at two decimals, used to produce a negative zero and print as "-0.0". Now the scaled integer is 0, so it prints "0.0". I think that is the better output. Genuine negatives still get their sign, because the sign is decided from the rounded integer.

appendEstimate has to pass decimals instead of scales: 2 for power and learning percent, 0 for runtime, time to full and the energy totals, and 3 for capacity. The capacity source is appended piece by piece, or as null when the pointer is null. appendDouble goes away, so I still need to check the project for any other caller of it or of the old appendField signature. Once it is gone, the includes for algorithm may no longer be needed.

A test should pin the text exactly. It should cover "26.4" and "12.0" at two decimals, "1.5" at three, and a whole number at zero decimals with no point. It should cover a negative value with a fraction, a tiny negative that prints "0.0", and null for nullopt, NaN, infinity and a magnitude just above 1e15. A check that each line still parses and matches what nlohmann::json produces for the same rounded doubles would guard the format as a whole.